Small pictures, with a short side under about 64 pixels, are scanned with a coarse line at every single row or column. That is slow for images that small, and the per-pixel scan gains nothing in reading. Small pictures should be scanned more sparsely while still decoding what they do today, and any configured largest spacing must still be honoured.

In ScanImage the coarse line spacing is the short side divided by settings.divisions, clamped between 1 and settings.maxSpacing. Once the short side drops below twice the divisions count, the quotient falls to 0 or 1 and the clamp makes it 1, so every row is scanned. The finer lines that are read around a coarse line that hits something already step closely (kEdgeStep bounds that step). So a coarse spacing of 2 should find the same codes, and the lines near a hit still come one pixel apart. It roughly halves the coarse work on small images.

The simplest fix is to raise the clamp's lower bound to a named minimum of 2. I will not change divisions or the tiny-image early return. The lower bound has to be min(that minimum, maxSpacing): std::clamp needs lo ≤ hi, and a caller who sets maxSpacing to 1 must still get spacing 1. I record in a comment why 2 was picked. Tests should pin down three things. A small generated code still reads. Spacing stays at 2 or more for small images when maxSpacing allows it. maxSpacing of 1 still yields 1.